Today the command line only reads and writes this program's own CSV. Export gives the channel list or, with --json, the whole document. Import takes only a CSV in the form export writes. People arrive with lists from CHIRP, RT Systems or a spreadsheet, and they want to share channels back in CHIRP's format. Import should take such a list into a chosen work mode and group. It should report row by row what was taken, changed or left out, and refuse to write unless the changes are accepted. Export should also be able to write CHIRP's CSV.

Right now the `export` entry in kCommands carries only kOptionJson, and `import` carries kNoOptions with no exit-code text. parseArguments therefore has nothing to say about another program's list. The reading side exists elsewhere: ReadForeignTable, GuessColumnMap, ParseColumnMap, ForeignChannels and ImportForeignChannels. There is also a CHIRP export. What is missing is a way to ask for them from the command line and to pass the answers through CliArguments.

I give import a new kOptionForeign bit and export a kOptionFormat bit, and I do not overload the existing ones. kOptionPlanLoad already owns --mode and --group, but its --channels and its required-ness do not fit. A foreign import needs a default group of A. An export in CHIRP form needs "every group" as its default, held as group 0, numbered on 46 locations a group. Both new bits share the --mode and --group parsing, so one function, parseForeignOptions, covers both. It takes the command's option bits so it can tell an import's default from an export's. The QCommandLineOption objects live in parseArguments, so I pass them by reference in a small struct. They stay alive for the call.

The checks run in a fixed order. I read the mode first, CB or HF and CB by default, because the group letters depend on it: A to J for CB, A to I for HF. The letter is accepted in either case through toUpper. Anything else gets a message naming the last allowed letter. singleValue probably rejects an option given twice, and I treat that the same as a bad value. --map and --report take one value each. --accept-changes is a plain flag. --format accepts csv or chirp, and empty means csv. --mode or --group on an export without --format chirp is an error and not something silently ignored. targetGiven records that either one was given.

The mode and group options are added to the parser for either new bit. A command that also carried kOptionPlanLoad would add them twice, so I need to keep those bits apart on any one command. The synopsis gains two bracketed tails. kOptionHelp gains lines for --format, --mode, --group, --map, --accept-changes and --report. The two shared lines are keyed on both bits, so they show for both commands. Import now documents its exit codes. Code 1 covers a foreign list whose report holds changes or omissions without --accept-changes, and in that case no output file is written. The command handlers still need a look to make sure they honour exactly that. The report goes to standard output and also to the --report file, and the hint about --accept-changes goes to standard error.

Help texts matter here because users read them. The --map line lists the field names users must type: Location, Freq, Duplex, Offset, TxFreq, Mode, Tone, DCS, Skip, Name, Power. Those have to match what ParseColumnMap accepts.

Tests should pin several cases. An import with an NFM row and a CW row exits 1, reports both lines, mentions --accept-changes on standard error and writes nothing. The same import with --accept-changes and --report exits 0, and the report file equals standard output. A CHIRP export of that group lists the channel by location, and importing it again exits 0 with nothing changed. On the parsing side I want checks that --mode on a plain export is rejected, that HF with group J is rejected, that a lower-case group letter is accepted and that --format rejects unknown values.